When a file inside the set folder has non-ASCII characters in its name, the relative path written out on Windows comes out garbled. The shown path should keep the file's real name on every platform and still use forward slashes.

Right now shownPath takes the path relative to the set folder, calls generic_string() on it, and passes that narrow string to platform::textFromPath. On Windows, generic_string() converts the wide native path through the active code page instead of UTF-8. The result is then treated as a path again, so any character outside ASCII is misread or lost before textFromPath can produce UTF-8. The fix is to give textFromPath the relative path object itself, so it converts from the native encoding once. That text still has native separators, so afterwards I replace platform::nativeSeparator() with '/', which needs <algorithm>. On POSIX the separator is already '/', so nothing changes there.

The check for a leading '#', space or tab still runs on the final text, so that behavior stays the same. One thing I'm unsure of: a backslash inside a POSIX file name is not the native separator, so it is probably left alone, but I should confirm what nativeSeparator returns. A test should use a nested relative path with a non-ASCII name, such as accented or CJK characters, and check that the result is UTF-8 with forward slashes and that the './' prefix rule still applies.